When I step through an actor's frames in the editor, only the current frame is visible, so I can't line up motion against the frames around it. I'd like an onion-skin view that shows neighbouring frames faintly under the shown frame. It should be toggled from the view menu and the edit toolbar, with a configurable frame count. The prompt should confirm each change so users know the current state.

This file is the table of user-facing Chinese strings: dialog titles, button labels, and history-step names. The onion skin needs menu texts and prompt messages, and they belong here with the rest, not hard-coded in the main frame. So I am adding a menu label, a frame-count label, an on message, an off message, and a prefix for the frame-count message. The prefix ends in ": " so the number can be appended when the count changes.

Elsewhere, the main frame creates the onion-skin commands after reading the configuration. It puts the toggle on the EDITCTRL toolbar and names the view menu, probably so the new items can be found and attached to it. The editor draws the onion skin before the current frame, and only when playback is stopped. A test should check that toggling shows the on and off texts and that setting the count shows the prefix followed by the number.